The weld that maps each vertex to a point representative claims linear expected time, but that fails when epsilon is far below the float spacing (1e-30 on a unit mesh) or coordinates are huge (1e30). It should stay linear for every epsilon and coordinate range, and its documentation should say how infinite positions behave.

With a positive epsilon, the hash keys each position by the cell of side epsilon it falls in. It floors value/epsilon and clamps the result to ±4e18. When the quotient runs past what an int64 can hold, many vertices land in the same clamped cell. The comment there calls that harmless because every candidate's distance is still checked, but a crowded cell makes the scan quadratic. Infinite components also only reach a cell through that clamp. I will make the cell side the larger of twice epsilon and 2^-32 of the mesh's largest finite coordinate, so cell numbers stay near ±2^32. A vertex then looks only at the cells, at most one on either side per axis, that can hold points within epsilon. I prefer this to raising or removing the clamp, because that cannot help once the floats themselves are coarser than epsilon.

Positions with an infinite component stop welding for a positive epsilon, and the header comment has to say so and state the new cost. Tests should cover epsilon 1e-30 on a unit mesh, coordinates near 1e30, an infinite epsilon, infinite and NaN components, and unchanged results for epsilon 0.